When a master timetable sheet holds more than one table, such as a class table followed by tables of teachers or rooms, the import judgement takes in everything. The extra tables' rows are counted as classes, and the tables are forecast as if they held lessons. The judgement should read the sheet the way the import does: tables of another kind left out and named, and the class list drawn from the class rows that remain.

The self-study note is also wrong. It says that all the left-out morning-reading and self-study lessons stay unplaced. In fact, what the task's timetables already hold of them stays where it is.

Today JudgeMasterImport works on the sheet and preview exactly as it receives them. OtherMasterText, CountMasterAdditions and ForecastMasterImport therefore see every table in the sheet, and preview.classes lists every class row, including those of any trailing teacher or room table. The importer will soon hold its own copy of the sheet as the task reads it, built by SheetForTask. If the judgement does not do the same, it disagrees with what actually gets imported.

I will rename the parameters, make a local sheet from SheetForTask(task, read), copy the preview, and reset its classes with MasterClassNames, so every later step uses the same view as the importer. I keep the rest of the preview, such as days and periods, since leaving other tables out probably does not change those; that still needs a check. MasterSelfStudyNote now takes the task rather than the week, so it can see what the timetables already hold, and the call here has to pass task. Tests should pin the shorter note text, and should check that a sheet with a trailing teacher table does not list its teachers as classes.